The desktop test helper that runs the updater and answers each dialog it shows with a keystroke is flaky. It treats a dialog as answered as soon as xdotool reports success, and never touches that window again. On some window systems the first key is not taken, so the dialog stays up, the program waits, and the test hangs until the 30-second kill. Other times xdotool reports failure even though the key worked, and the answer count comes out wrong. The helper should count a dialog as answered only once it actually goes away, and should retry dialogs that ignore their key.

Today RunAnswering polls `xdotool search --onlyvisible --class '^updater$'` every 100 ms. For each window not yet in the `answered` set, it sends the next key from `keys`, indexed by `ended.answered`. Only when `display_.Xdotool` returns true does it add the window to the set and bump the counter. That ties two separate things to xdotool's exit status: whether we think the box got its key, and whether we try again. Both are unreliable. The key's release can arrive after the box has closed, which xdotool reports as a failure. When that happens we re-press on a window that is already gone or being replaced. The opposite case also occurs: a key can be reported as sent but never reach a box that wasn't ready. Because that window sits in `answered`, it is never pressed again.

I want the evidence to come from what is on screen. Each round I collect the set of visible windows. I keep a map of windows I have pressed, with the time of each press. Any pressed window no longer visible counts as answered and leaves the map, so the next key index moves forward. A visible window gets a key if it has never been pressed, or if its last press was at least a second ago. The second gives the window system time to act, so I don't fire a second key at a box that is already closing. I ignore xdotool's return value entirely and leave a comment explaining why.

There are a few edge cases. Once `ended.answered` reaches `keys.size()`, I stop pressing. When the child exits, windows still in the map were pressed but went away with the program, so I add them to the count. Otherwise the last box, which the program closes as it exits, would go uncounted. A box that reappears under the same window id after vanishing is treated as new, because it has already left the map. Retyping the clock as a `Clock` alias is just for brevity. The deadline and kill path stay the same.

A test should cover a run with several dialogs and check that `answered` equals the number of dialogs shown. It should also check that the run finishes well before the deadline, that is, that `code` is not -2, even when the first key is dropped.